When `ls` writes its table to a real terminal, long tag values can make lines wider than the terminal, so rows wrap and the columns stop lining up. Values taken from files can also carry escape sequences or bidi override characters that end up on the screen as they are. On an 80-column terminal, every line should fit within the terminal's width, and no value's escape sequence or U+202E should reach the screen. Any shortening must keep wide CJK characters, emoji and base-plus-combining-mark clusters whole, so the output stays valid UTF-8 and rows stay as wide as the header.

The nearby test already checks piped output: a data row must not split a character and must take the same number of cells as the header, measured with `terminalCells`. The terminal case is not tested. A pipe has no window size, so that test cannot show whether the CLI respects the terminal's width. The CLI code that checks for a terminal, reads its width, drops control and bidi characters, and cuts values at cluster boundaries still needs a look and probably some work. The test is what pins the behaviour down.

I want a real pseudo-terminal and not a faked width such as a `COLUMNS` variable, because the behaviour I care about follows whatever the process actually detects on its stdout. So I open a master with `posix_openpt` using O_CLOEXEC, so the child does not inherit it. I then grant and unlock it, set 80×24 with TIOCSWINSZ, and point the process's stdout at `ptsname`. That needs `<cstdlib>` and `<sys/ioctl.h>`. The sample file gets a title that mixes a clear-screen escape, many wide CJK characters, U+202E and emoji, and an artist made of `e` plus U+0301 repeated. Each value has to be cut, cleaned, or both.

The reading side has some traps. After the child exits, `read` on the master may fail instead of returning zero, so I stop as soon as two newlines arrive. The terminal turns "\n" into "\r\n", so I normalise that before splitting. Then the test checks five things: exactly two lines, no ESC byte, no U+202E, a round-trip through UTF-8 that leaves the bytes unchanged, and every line at most 80 cells. The row must also be as wide as the header, so truncation keeps the columns aligned and does not just shorten the last field.